In exact mode, arrays declared with Dim or ReDim do not behave like VBA arrays. Lower bounds such as "1 To 5" and Option Base 1 are lost, elements do not start at their type's default value, and ReDim Preserve is not told apart from a plain ReDim. Code that indexes from 1, relies on zero-filled or pre-created object elements, or grows an array while keeping its contents then breaks. Exact mode should declare and resize arrays with VBA's bounds, element start values and Preserve behaviour, by calling the runtime.

Today `translateDim` handles every parenthesized declaration the same way. When the token after the name is "(", it takes the balanced text from `m_oExpr.getBalancedParentheses(true)`, reduces it with `boundList`, and only collects `lowerBounds` so it can attach a note through `noteArrayBounds`. The lower bounds never reach the output. Exact mode (`m_bExact`) takes this same path, so a "1 To 5" array keeps its extent but not its base. The loop also drops "Preserve" when it moves to the next token and does not remember that it was there, so ReDim and ReDim Preserve produce the same output.

I want exact mode to branch out early. If `m_bExact` is set and the next token is "(", I read the bounds myself and route the declaration to a runtime call. All other cases keep the existing code. I could keep using `getBalancedParentheses` and parse the marked text afterwards, but that text is built for the plain-array path and its notes. Reading the bounds token by token with `m_oExpr.getExpression` gives me each lower and upper bound as an already translated expression. It also lets me see "To" directly. Each dimension becomes ", n" for a bare upper bound, or ", [lower, upper]" when there is a "To". Under `isOptionBaseOne`, a bare bound becomes "[1, n]". The loop ends at ")" or when the line runs out, and it consumes the closing parenthesis only if one is there.

I emit "var a = VBA.Dim(start, bounds…);" for Dim, and "a = VBA.ReDim(a, start, bounds…);" or the ReDimPreserve form for ReDim. The start value comes from `startValueOfType`. If the element type is a type name, or the declaration uses New, the start value is a factory "() => new T()" so that each element gets its own object. If nothing is known, it falls back to "Empty". A ReDim with no As clause should reuse the element type recorded earlier through `getArrayType`. A ReDim of a name that was never declared as an array declares it with "var". After emitting, I record the name and its type so later statements see them. I record the type only when there was no known type yet or the statement states one explicitly, so a bare ReDim does not clear it. Because ReDim assigns to the name, it also goes through `noteByRefAssignment`. I keep the declared type as a trailing comment, the way other declarations probably do. I still need to check whether the exact branch skips start-value notes and initializers correctly for multi-name statements, since the loop keeps running after my call.

For Preserve, I set a flag in the loop when the token is "Preserve", before it is skipped. The flag lasts for the rest of the statement, which matches VBA, where Preserve applies to the whole ReDim.

Other places must agree with these runtime arrays. The header needs the two new member declarations. Assigning one array to another should copy it, as VBA does. Subscripts in exact mode need to become "[i][j]" per dimension, so a top-level comma splitter and a `subscripts` helper belong to the same piece of work. The runtime must actually provide `VBA.Dim`, `VBA.ReDim` and `VBA.ReDimPreserve` with the argument order I emit: the array first for the ReDim forms, then the start value, then one argument per dimension. That still needs checking.

Tests should pin down the following cases. "Dim a(1 To 5) As Integer" and "Dim m(n, 2)" should produce the expected `VBA.Dim` calls. Under Option Base 1, a bare bound should become "[1, n]". ReDim and ReDim Preserve of a declared array should produce no "var" and should carry over its known type. A ReDim of an undeclared name should produce a "var". An array of a user type should get the "new" factory. An untyped array should get "Empty". Non-exact output should stay exactly as it is today.